The home screen's quick-access buttons and its linked overview captions (current user, vendor, customer, product, inventory item and purchase order counts) reach the main window by calling its slots directly. The window's menu actions never fire. Anything that hangs off those actions is therefore skipped when the user starts from the home page, and the home screen stays tied to the window class. Each home control should trigger the matching window action exactly once and lead to the same dialog or screen the menu opens. A test should guard each pairing.

Today each quick-access button on HomeScreen has its own on_..._clicked handler. The handler calls a MainWindow slot such as on_actionAdd_New_Product_triggered through a stored ownerWindow pointer and then, except for backup and databases, reloads the overview. The QAction objects in the window's menus are never triggered on this path. So the home path and the menu path only agree as long as nothing is connected to the action besides its own slot. That coupling is also why the home screen includes the main window header.

The fix on the window side is for the window to hand the home screen the QActions it should fire. The home screen then triggers them instead of calling slots. I want a test in the main window test suite that holds this contract for every control. A test that only checks that the right dialog appears would not be enough, because a button still calling the slot directly opens the same dialog. So the test spies on the window action's triggered signal with QSignalSpy and requires a count of exactly 1. That catches a control wired to a slot, a control wired to a neighbouring action, and one that fires twice. The comment above the test should say this plainly.

The data table pairs each control with the action it must fire and an outcome. The outcome is either "dialog:" plus the dialog's class name or "screen:" plus the central widget's class name. Both prefixes are seven characters, so mid(7) gives the class name in either case. There are eight buttons: pushAddProducts through pushSettings. There are six captions, each carrying a link: CURRENT_USER, TOTAL_VENDORS, TOTAL_CUSTOMERS, TOTAL_PRODUCTS, TOTAL_INVENTORY_ITEMS and TOTAL_PURCHASE_ORDERS. The first three open the users, vendors and customers dialogs. The last three replace the central widget with ProductManagement, InventoryManagement or PurchaseManagement, through actionManageProducts, actionManage_Inventory and actionManage_Purchase. An empty link column marks a button row.

For buttons the test finds the QPushButton by name and clicks it. For captions it finds the QLabel and first checks that its text really contains href="LINK". Then it emits linkActivated with that link, since clicking a span of rich text under QTest is awkward. The href check keeps the test from passing on a label that has lost its link. I set the role to ADMINISTRATOR before acting so that module gating cannot refuse an entry and hide a wiring fault. I also take the HomeScreen from the freshly opened window's central widget.

Dialogs are modal, so a ModalResponder has to close them. Some entries may show a message box before their real dialog, for example when a database is missing. The closing handler therefore re-arms itself whenever the class it is closing is not the expected one, then closes the box. It stops after the expected dialog. After the trigger count check, I wait for the responder and compare the last class it saw with the expected dialog. For screen rows I compare the central widget's class instead.

On the window side, construction of the home screen moves into one helper that fills in the set of actions and passes it in. That same helper can forward the settings page choice, so every place that builds the home screen wires it the same way. Inside HomeScreen, one table can drive the buttons: button, image, action, and whether the overview reloads afterwards. Backup and databases do not reload the overview; the other six do. I also need to check that the caption link handling goes through the same trigger path, since the test expects those actions to fire as well.